When a caller's styled sub-menu is destroyed while the menu it was appended to still exists, the parent keeps a popup item whose submenu handle no longer exists, and the parent's records stay out of step with its Windows items. Destroying a sub-menu before its parent should take its item out of that parent, both the Windows item and the styled record, so the parent never refers to a dead menu.

Today `DestroyMenu` looks only downward. It first takes every popup item out of its own `m_hMenu`, so that destroying the handle frees no sub-menu, then deletes the sub-menus it owns. It never looks at `m_hParentMenu`. So when a sub-menu the caller appended (and still holds) goes out of scope first, the parent's item keeps pointing at a destroyed HMENU. I'll add an upward pass before the existing one. If the parent handle is still a valid menu, I walk its items backwards and remove each one whose submenu is this menu. When the parent is one of ours (`FromHandleStyled`), I go through its own `RemoveMenu` so its item record is released and records stay in step with items. Otherwise I call plain `::RemoveMenu`. I walk backwards so positions stay valid after a removal.

The downward pass needs one more step. Once a child's item is removed here, that child's `m_hParentMenu` should be cleared if it still names this menu. Otherwise, when the child is destroyed later, it would search a parent handle that is dead or possibly reused. The test should destroy an early sub-menu inside a scope. It then checks that the parent is left with one item, that `ExpectInStep` holds, and that exactly one more record is live than at the start.